The dialog text checker misjudges wrapping labels that hold Japanese text. Such a label breaks its lines between any two characters, not only at blanks. A two-line Japanese label that fits on screen should pass the check, and one whose text overflows should still be reported.

Today `measure` takes the control's `contentsRect`, subtracts the margins, and asks `Utillib::textExtent` for the text size. For a multiline control it passes the width, which probably wraps only at blanks. Japanese has no blanks, so a wrapped label comes out as one very long line and the control looks too small, even though the label itself wraps fine. I don't want to add CJK rules to the shared extent helper. The honest measure is to lay the text out as the label does. So for a `QLabel` with `wordWrap()` on, I ask the label's own `fontMetrics().boundingRect` to lay out the text. It gets the client width, clamped to at least 1, a very tall box of 1 << 16, the label's alignment, and `Qt::TextWordWrap`. The text fits when both the width and the height of the result stay within the client rect. All other widgets keep the existing path.

The test adds a wrapping `Static` label. In code page 932 it sets Japanese text that is wider than one line and expects it to fit. It then doubles the text and expects it not to fit. The shipped-catalogue test probably also needs the translation marker refreshed when the code page changes.